The test driver can only start the game unattended. That means no test can check what a player sees when a renderer switch tries to start the launcher and that start fails. We want a test to start the game as a player would and read the text of a message box that is really open. It must never run or change a real installation.

Today the driver always sets GRIMVALE_UNATTENDED before CreateProcess. Its boxes are therefore captured to the capture file, and a renderer switch probably stops short of starting the launcher. I want an attended start, set with UseAttendedRun, which clears that variable only for the CreateProcess call. The driver itself has to stay unattended, so I set the variable back right after the call, whether or not the start worked. An attended start could run a launcher sitting one folder above the program's folder. So the start is refused, with an error, when m_root already holds a Grimvale.exe. That guard is what keeps a real installation untouched, and an attended start can go ahead only if Prepare leaves that folder empty.

A real box is not captured, so I also need BoxText. It enumerates the box's child windows and joins the texts of its Static controls, one per line. The header's comments on each setter should describe these rules.

The test should pin down four things. The launcher's failure message opens on the window thread, and its text starts with the CreateProcess command line and error code 2. The game then stays on the video panel and can still change its display mode. On exit, Antialiasing=2 is written to the settings.